When the clerk answers Yes to the supplier-limit question, the note-closing process runs again from inside the first run. If that inner run closes the posting and the outer run then fails with an exception, the outer run abandons the closed posting. A posting that was already closed should stay closed.

`FechaNotaFiscal` can be re-entered. While one run is in progress, the supplier-limit question may start a second closing from the start. On success it calls `Succeeded` and `Tail` and returns true. On any exception its catch calls `Abandoned(called)` and rethrows. If the inner run closes the posting and the exception then unwinds through the outer run, that outer catch abandons a posting the inner run has already closed. The outer run has no way to tell that anything below it succeeded.

I will keep a nesting depth on the form part, counted up on entry and counted down by a scope guard so it also unwinds on a throw. I will also record the depth of the run that closed the posting. That record is cleared only when the outermost run starts, so a finished earlier closing cannot leak into a new one. A run's catch then abandons only if no deeper run closed the posting. A single boolean could be cleared or set by nested runs and would not say which level closed. Keeping the depth makes the check exact at any nesting level.

If the inner run throws, nothing was closed, so every level still abandons, the same as now. The header also needs the two new members.

A test should cover two cases. In the first, a nested closing succeeds, the outer run throws, and `Abandoned` is not reached. In the second, a plain failing run still abandons.